Symbolic links in a sync or backup pass are not handled as links. Each later run treats a link whose time is newer as changed and copies it again, even when the copy already points at the same place. Today nobody is told when the target volume will not keep file or folder modes and owners. The wanted outcome is that links are copied as links and count as up to date when their target text matches. When a volume refuses modes or owners, the user should hear it once per run for that volume, for folders as well as files.

Today CopyAndReport hands the copier only a batch, a done callback, the observer and may_replace. It has no way to ask for the link itself to be reproduced. The pass decides whether to copy only by comparing times, so a link copied earlier comes back as newer and is copied again. The finished-file callback reports FileDone and never checks whether the copy's modes or owners were refused. I am adding a trailing `link` parameter with a default of false, so existing callers compile as they are. It is passed through to CopyOptions. In the pass, a link is skipped when both sides read back the same target text, whatever the times say.

For the mode warnings I want a single ReportModesRefused that remembers in ctx.state.VolumesWithoutModes which volumes it has already named. It skips any path under such a volume, checking for a path-separator boundary so that one volume name that is a prefix of another does not count. Folders are created during the pass but finished only after the last durability group, so PassFolders builds a FolderFinisher whose refusals go through the same reporter. PackFile needs the same check. Tests should pin down that the report comes once per volume, and that a second run does not copy an unchanged link again.